The PDF and printed report for "convenienza" puts the table of economic parameters at the bottom of the second page, squeezed under the balance and savings tables. It uses tiny type, tight rows and source descriptions cut to a few dozen characters, so it is hard to read and the sources are often truncated. The parameters, with their source and period, should get a page of their own, in readable type with fuller descriptions and the date of the spending they apply to. The CLI help text and the related messages should describe the report correctly once it has more pages.

Today SalvaPdf and StampaRelazione draw the calculation page, then, when an Approfondimento is present, start a new page and call DisegnaApprofondimento. That function draws the balance and the convenience summary, the note on the regime for new plants, and then the parameters table from TabellaParametri. That table starts at y + 11 after everything else, uses 5.5-point type with 2.9 row height, and cuts the source column with Accorciato(..., 82). The page footer at 280 mm is drawn after it. Because the table's start depends on how much came before, a long parameter list is cramped and can collide with the footer. This is the cause of the complaint: the parameters share space they never had room for.

I'll move the parameters to a third page drawn by a new DisegnaParametri, declared in the header next to DisegnaApprofondimento. I'll call it in both places that already draw the second page, each after another newPage, so the PDF and the printer stay identical. I could instead shrink the rest of page two or let the table spill over onto a new page. That would mean pagination logic inside Foglio::Tabella that it probably doesn't have. A fixed third page is simpler and gives the table a known starting point at 33 mm. That leaves room for 6.5-point type, 5.6 row height, a wider source column (column widths 34, 12, 16, 84, 28) and a limit of 150 characters in Accorciato. The page gets a title and a sentence giving the spending date the rules apply to: the request's dataSpesa, or Oggi() when it is empty, shown as dd/MM/yyyy. It also explains that "stima" marks values no official source fixes.

The footer is now needed on both pages, so I'll pull it into a small PiePagina helper in an anonymous namespace, defined after Accorciato and before DisegnaApprofondimento, which uses it. Page two loses the table and gets one line pointing to the next page, so the reader knows where the sources went.

Edge cases: dataSpesa is presumably ISO, since I parse it with Qt::ISODate. A malformed value would give an invalid QDate and an empty date in the sentence, so validation upstream probably needs a look. Oggi() must return ISO text too. A very long parameter list at 5.6 mm per row could still reach the footer line at 280. That is a bound to keep in mind rather than something this handles. The {0, 3} argument to Tabella stays as it was, with the same meaning as before.

Other places describe the page count and must change with it. These are the header comment on TabellaCompleta, the --pdf option help in the CLI (now "tre" pages), and the comment on EseguiBilancio. The error for "bilancio --pdf" mentions a two-page report, so I'll reword it to avoid a page count altogether. The CSV and clipboard output is untouched.

The existing PDF test runs pdftotext and counts form feeds. It should now expect 3 instead of 2, and it still checks the second page's headings. It would be worth also asserting that the text contains the new page's title, "Parametri economici usati", so the third page is known to be the parameters and not an empty page.